PDF documents are to be readable by the program, but only when the user asks for them. Until asked, they must stay out of what a folder gives by default, out of the desktop media types, and out of the format lists in the docs. Listing them by default would pull unwanted files into every run.

Today this header promises that PresentationExtensions, PresentationMimeTypes and PresentationFamilies each cover every record of the format table, in table order, each once. That is fine while every record is read by default. Now a PDF record joins the table, and it is marked PresentationFormat::onRequest. If these lists stay as they are, a folder scan would pick up .pdf files, and the desktop would offer the program for PDFs. A refusal only at open time would then hit files that were never meant to be included. So the default lists have to skip on-request records. OnRequestExtensions gives their extensions separately, for callers that enable PDF. I am adding a defaulted bool to PresentationFamilies rather than a second function, so write_format_lists can fill @ON_REQUEST@ from it. Existing callers stay unchanged.

The comments must say plainly what each list leaves out. A test should pin down several things. Each on-request extension appears zero times in PresentationExtensions, and each default extension appears once. OnRequestExtensions is exactly {"pdf"}. Opening a PDF without the option should fail as NotPresentation, with text that names --pdf and "Read PDF Files". The other callers of these lists probably need a look too, and so does a with-PDF extension list.